A read-only or hidden level file in the server's data folder can silently break rotation. The plug-in's copy of the version in play onto that file is refused with error 5, as Windows will not let a copy replace such a file, yet the folder check says nothing about it. The check should report it as an error that names the map, the file and which marks it carries, and tells the administrator the attrib command that clears them. Marks that stop no copy should stay silent. That covers marked files in version folders and a marked level file of a map that is not rotated.

The server folder check reports counts, versions and a set of problems for each map, such as a level file that is not a file, which shows as copy error 5, or an empty one. It has no case for a level file in data that carries the Windows read-only or hidden attribute. Probably the checker never looks at attributes at all. The emulator the plug-in runs under now behaves like Windows here. CopyFileA refuses with access denied when it would replace a read-only or hidden file, and a successful copy takes on the source's attributes. So the failure is real in the test setup too, and the checker should predict it.

The finding belongs to the map, not to a version, because the file at fault is the single copy in data that every rotation overwrites. I word it as "Complex: data/C&C_Complex.ldd is read-only: the plug-in cannot replace it (copy error 5); clear it with attrib -r -h data\C&C_Complex.ldd". The marks part becomes "hidden" or "read-only and hidden" as they apply. The hint always clears both marks, so one command fixes any of the three cases. It uses a backslash path because the administrator types it on Windows. Each case is an Error with exit status 2, like the existing not-a-file case.

I have to be careful not to flag marks that stop nothing. As I understand it, the plug-in clears the marks its copies inherit. So a version file under Complex1 to Complex3 that is read-only and hidden is harmless: the copy into data may carry the marks, but they get cleared. A marked level file in data for a map the plug-in does not rotate, such as an administrator's own C&C_Mesa.ldd, is never copied over and should also stay silent. The check therefore applies only to data files whose name matches the level file of a rotated map. Flagging every marked .ldd in data would be simpler, but it would give false errors.

To read the marks I can reuse the same attribute helpers the emulator uses. These are the wine_attributes functions: Attributes_Of to read, Set_Attributes in the tests, and the kReadOnly and kHidden bits. Then the checker and the emulator agree on where attributes live on Linux. I still need to confirm those helpers can be linked into the checker build and not only into the emulator. Both missing data and a path that cannot be read need a look. Attributes_Of returns kInvalid on failure, and that must not be read as "marked".

For the tests, I add a helper that writes data/C&C_Complex.ldd with the bytes of Complex1's level file, as a run of the plug-in would leave it, and then applies the given marks. It is used in three problem cases: read-only alone, hidden alone, and both together. These pin the full message text, the severity and the exit status. A separate test starts from the clean setup and marks all three version files read-only and hidden. It writes a data copy of Complex and a marked data copy of Mesa, then expects no findings and exit status 0. That guards against the over-eager version of the check.

Elsewhere, the read-only data folder scenario in the plug-in tests changes in step. Once the mark is cleared, the staged copy is replaced in place, so today's counts are read and not the earlier ones. The steady-read test is also reworked to inject the server's replacement between the two reads deterministically instead of racing a writer thread. Neither of those touches this file, but the message wording and the "plug-in clears inherited marks" assumption here must match that behaviour.